Completion against a large catalog, with thousands of functions and relations, is slow on every keystroke. Each request runs the full fuzzy scorer on every name, even names that cannot match. It builds the insert text and the "name(args) → result" detail for every function that matches, and it sorts every matching candidate even though only the first 200 are kept. The wanted outcome is much lower cost per request on big catalogs, with exactly the same proposals as now: the same scores, the same highlighted positions, the same order, the same tie-breaking, and the same texts on the items that are kept.

Today every candidate goes through addCandidate. It calls fuzzyMatch, which lower-cases the pattern and the text and builds its scoring table before it knows whether the pattern can occur in the label at all. It then builds a string key from the kind and the label and checks it against a QSet<QString>. It pushes an item whose insert text and detail are already built. For a function that detail means concatenating the name, the arguments and the result type. rankItems then stable-sorts the whole vector and cuts it to maxItems. With a big catalog most names do not match, and most of the ones that do are thrown away after the sort. So the work spent on rejected names, on seeded string hashing of composed keys, on text for dropped items, and on fully ordering the tail is mostly wasted.

I want to cut each cost without changing what comes out. In fuzzyMatch I add an ASCII-only pre-pass, because there lower-casing maps one character to one and positions stay aligned. A case-insensitive subsequence scan rejects non-matches early, and a label that starts with the pattern gets its score straight away: max(800, 1000 + e − f), with positions 0 through e−1. That shortcut is only valid if the table gives the same score and positions for a prefix match, so I need to check it against the table code and pin it down with a test. Any non-ASCII pattern or text still goes through the original path.

For deduplication I swap the QSet of "kind:label" strings for a map from label to a 64-bit mask of kinds. It uses a plain FNV hash instead of Qt's seeded hash, because a request hashes thousands of labels. This only works while every kind value fits in a bit, so I add an assert that the value is below 64. I split the match-and-dedup step into admitCandidate, which returns 0 for a rejected candidate. That lets the relation, column and function adders build their texts only after admission. addCandidate keeps its signature for the other callers.

Functions go further. When the collector's deferDetails is set, the item is pushed with an empty insert text and detail, and a pointer to the Snapshot::Function is recorded at that item's index in pendingFunctions. The vector is resized so that index lines up, and items with no entry, or a null one, are already complete. rankCollected ranks by index and fills in only the kept functions. Anything ranked past the cut never gets its string built. When deferDetails is off, the function is completed at once as before. The pointers point into the snapshot, so the snapshot has to outlive the ranking. That is probably true within one request, but the callers need a look, and they also need to switch to deferDetails with rankCollected.

For ranking I keep the order rankItems already promises: best score first, then label ignoring case, then insertion order. Past maxItems I run std::partial_sort over indices, with the index as the final tie-break. That reproduces what stable_sort gives without ordering the rest. At or below the limit rankItems keeps its stable_sort, and rankCollected sorts the indices with the same comparison. rankCollected clears the collector's items and pending list after use.

The tests should check three things. First, that the fast fuzzyMatch gives the same score and positions as the table for ASCII prefix matches, for subsequence matches, for non-matches, for mixed case, and for labels containing non-ASCII characters. Second, that rankCollected with deferred details returns exactly what addCandidate plus rankItems returns, including every insert text and detail. Third, that truncation and ties hold above 200 items, and that one label can still be listed under different kinds.